When a resumed session is repaired, the session file is mended in place: it is cut at the first changed message and the rest is appended. If the process stops between the cut and the end of the write, the file stays shortened and part of the history is gone. It also costs extra bookkeeping on every load. A mended session should always be saved with the same full rewrite that is already used elsewhere, even if a long history then takes longer to write. The benchmark breakdown should report only that one rewrite, with the weighing time measured from it.

Today `read` tracks byte positions while it loads. For every line it advances an offset by the line's length plus one. For each kept message it records where the line begins in `messageOffsets`. For every non-message line, and every unreadable line, it moves `otherLinesEnd`. The four-argument `rewrite` uses these positions. If `unchanged` is in range, no other line sits after the cut and the stamp is valid, it takes the write lock and opens the file. When the `fstat` stamp still matches the one `loaded` saw, it calls `ftruncate` at `messageOffsets[unchanged]`, seeks to the end, writes the new message lines and calls `fdatasync`. Otherwise it falls back to the whole `rewrite(id, messages, loaded)`.

The trouble is the window between `ftruncate` and the end of `writeAll`/`fdatasync`. The file on disk has already lost its tail, and the replacement lines are not yet durable. A crash, a full disk or a write error there leaves a session that is shorter than both the old and the mended history. The only protection is the stamp check, and that guards against other writers, not against failure partway through. The offset bookkeeping is also easy to get subtly wrong. Empty lines, lines skipped as invalid, and loads with `keepingMessages` false all affect the positions. The last case leaves `messageOffsets` empty, so that path falls back every time anyway.

I could try to make the in-place path safe, for example by journaling the tail before cutting. That adds more machinery just to shave write time off one mend at resume. The three-argument `rewrite` already takes the title and the unreadable lines from `loaded` instead of reading the file again. It is the one path to keep, so I drop the overload and the position tracking entirely. In `read`, titles are still taken from `"title"` entries, kept messages are still pushed, and invalid lines still produce their diagnostic. Only the offset arithmetic goes.

Outside this file, `LoadedSession` loses `messageOffsets` and `otherLinesEnd`, and the header loses the overload and its comment. The resume path in `CodeEngine::start` calls the three-argument form. It still does so only when `firstRepaired` is set, so an unrepaired session is not rewritten at all. The benchmark breakdown loses its "whole" comparison line, and its weigh time is measured from `rewrittenAt`. Anything else that referenced the overload or the fields probably needs a look.

A test should repair a resumed session, reload the file, and check that the messages, the title and the invalid-line diagnostics match what `loaded` carried. `operator==` already ignores the stamp and never looked at the offsets, so equality comparisons in existing tests keep working. A test that still calls the four-argument form has to move to the three-argument one.